In the radio information window, the serial box stops accepting input at eight characters, so a serial longer than that is cut short. The box should accept up to ten characters.

A second problem: the stored band shows wrong for a radio whose reported model name has four characters, such as "5470". That model has a band table of its own, and the window should show the band from it.

Today the serial box is capped by SerialLength, which is 8. The comment explains the limit: CreateDate holds eight characters, and the radio gets eight. The box itself, though, should let the user type up to ten characters. So I raise SerialLength to 10 and update its comment to say that CreateDate keeps the first eight and the radio still gets eight. I still need to check the save and send paths to confirm they truncate to eight rather than take the box length.

For the band, loadValues calls bandText with the three-character model the model box shows. That means "5470" is looked up as if it were "547", and its own band list is missed. The fix is to look the band up by the whole reported model text, using shownFieldText on modelNameCopy. I will not widen the model box for this.

Tests should pin down both cases:
- In infoSetKeysAndTimeSync, after the existing keystrokes, typing "1207AB9" gives "20101207AB", so the limit is ten characters. Letters are accepted and the extra characters are dropped.
- A new infoSetKeepsStoredBand row for meridox model "5470" with band code 1 expects "350 - 390 MHz" and selected index 1.